Tests that drive the fake OS seam can't make directory listing misbehave. FindFirstFileW and FindNextFileW always go straight to the real functions, while other calls can be scripted. Tests need to script these two, e.g. to fail a listing partway, so folder walks can be exercised.

Right now FakeFindFirstFileW records the call and passes NoHook() to Run, so it always falls through to Real().FindFirstFileW. FakeFindNextFileW does the same through HandleCall. Handles still get tracked via TrackFind, but a test has no way to replace the result. OsHooks already holds std::function slots for DeleteFileW, MoveFileW, RemoveDirectoryW and the volume calls. So the consistent fix is to add FindFirstFileW and FindNextFileW slots there with matching signatures, then pass Hooks().FindFirstFileW and Hooks().FindNextFileW where NoHook() sits today. I won't build a separate listing fake, since Run and HandleCall already handle the recording and fallback.

The first call's result still has to go through TrackFind, so a hooked handle is tracked the same way as a real one. I still need to check how HandleCall validates a handle that a hook invented. A test should check three things: with no hook installed, listing still walks a real temp folder; a hooked FindFirstFileW returning INVALID_HANDLE_VALUE is reported; and a hooked FindNextFileW failing mid-walk stops the walk.